The LV2 UI test checks that a knob drag comes back to the host through the write and touch callbacks, but it never checks which thread those callbacks arrive on. LV2 hosts expect write and touch calls from their UI thread only. The test should fail if the editor ever reports a drag, or touches a port, from any other thread. Such calls can race inside real hosts.

Right now UiHost::Write and UiHost::Touch take the host lock and append to writes and touches, and KnobDragComesBackThroughWrite checks the count and order of the touch pairs. Nothing records the calling thread. If the editor began sending these callbacks from its own drawing or frame thread, the test would still pass. The VST thread test is gaining the same kind of check on its edit, display and size callbacks, so the LV2 side should match. The test body is the UI thread in this setup, so I can capture std::this_thread::get_id() as a member initialiser when UiHost is constructed. That is simpler than having the fixture set it later.

In both callbacks I compare the current thread id with the stored one and add the mismatch to a counter. This happens under the lock they already take, so the counter needs no atomic. Write returns early on a bad size or format before that point, and that is fine because such calls record nothing. In the drag test, after the three touch assertions, I expect the counter to be zero. That check covers every write and touch the drag produced, not just the first. Resize is left unchecked for now.